Today every boxed block (multiplexers, bus components, adders, comparators) has to hard-code its own caption, prefix, pin counts and pin names in its own setup code. Those facts are now kept as one description row per component, with the caption given per language. The boxed blocks should draw their caption from that row by default, so that the same facts are not kept in two places. The small analog blocks should share this common ground too.

At present TBoxedBlock has a pure virtual Caption(), so every subclass writes its caption by hand. It also has a Setup helper that fills in the pin counts, Prefix, HasDialog, WantsTicks and HelpContext. AcceptsPinCounts is re-declared as pure, so each block states which pin counts it accepts. NameRun stamps names such as "A0".. onto runs of pins. The component rows now carry the class name, prefix, the caption in each language, the help context, the pin counts, the pin-name patterns, the pin limits and HasDialog. With the rows in place, each of these helpers repeats what a row already says.

So I am making Caption() a normal virtual that returns Row->Caption.Pick(), or an empty string when there is no row. With an empty string, Paint draws no caption. A block with a computed caption can still override it. Setup, NameRun and the pure AcceptsPinCounts override come out of the class. Every subclass that calls them has to move to its row instead, and I still need to check what takes over the pin naming and the pin-count check. InputBits stays as it is. Tests should pin down three things: the caption of each boxed block in each language, an empty caption when there is no row, and that loaded files still get the right pin names and accepted counts.